The entry window's code reaches its controls through names taken over from the forms, such as Edit_G1, Edit_Custo1, KeNumEdit_KOSUU and ComboBox_SEL. They say nothing about what each field holds, so loading and saving settings, filling the window from a slip and reading a slip back out are hard to read and easy to get wrong. Each control in the code should be named for what it holds: the recipient's address, the goods lines, the count, the sender. Behaviour must not change. The saved settings file, the objectNames that tests and settings keys rely on, and the sign handling of the count all stay as they are.

Today loadSettings reads the settings file through run() and keeps a copy in m_settingsAsLoaded. It then pushes each field into a control named after the form: Edit_My, Edit_MyZip and the other Edit_My* controls for the sender, Edit_Zip, Edit_Add1 and Edit_Add2 for the recipient, Edit_Custo1 for the name, Edit_G1 to Edit_G3 for the goods, KeNumEdit_KOSUU for the count, and ComboBox_SEL and ComboBox_FontSize for slip type and font size. saveSettings does the reverse and then asks checkSavable to compare against the loaded copy. The logic is sound. The trouble is that the member names only make sense next to the old form, so every reader has to translate them.

I want the C++ members renamed by meaning: slip type, font size, sender name, zip, address lines and tel, recipient zip, address lines, name and tel, items one to three, and count. This is a rename of pointers only. The objectNames stay the form's names, because the header says tests and settings keys find controls by them. The rova::Settings fields (custo1, g1, kosuu, comboBoxSel, tabMy) also stay. They mirror what the settings file stores, and renaming them would reach into the file format, which this work should not touch.

I could instead have every caller look controls up by objectName and drop the members altogether. That throws away compile-time checking, and the header is already moving toward typed access. Other windows are to see the window as a SlipEntry, and its own helpers go through accessors. Typed, well-named members fit that better than string look-ups scattered around.

The rename has to be complete and consistent. The member declarations in the header change. So do showSlip, which sets the slip type first and then calls what is now ComboBox_SELChange, renamed to say it applies the slip type, and slipValues, which also covers the delivery month and day, the date picker, the print-date box, the time-slot boxes, the promised-time boxes and the print-sender box. Anything else that still uses the old pointer names needs a look too. Two things must not shift: the order of the sender fields in the aggregate assigned to settings.sender (zip, add1, add2, name, tel), and the count rule that drops a leading '-' and keeps the digits. Folding that conditional onto one line must not change it.

A test should pin down that a settings round trip gives the same values as before, including a stored count like "-3" coming back as "3". It should also check that controls are still found by their old objectNames and that slipValues followed by showSlip leaves every field unchanged. If the file stays byte-identical after load and save with no edits, the rename did not touch the format.